In the mouse-routing test where the pressed control loses capture before release, the check of which click and double-click events fired builds a temporary vector by hand with a prefix loop. That makes the test harder to read than its intent. The test should state the expected clicks plainly, using idiomatic modern C++, and still verify the final release.

Right now the test walks `f.seen` and copies into a separate `clicks` vector every entry whose prefix is "click" or "dbl", using `rfind(..., 0) == 0` as a starts-with check. It compares that vector to "click under", "click over", "dbl over", then asserts that `f.seen.back()` is "up over 2,2 b1". The `rfind` idiom is hard to read, and the extra vector adds noise. It is probably safe to assume the project builds as C++20, since `starts_with` and `std::erase_if` need it, but I should confirm that.

I'd rather filter `f.seen` in place with `std::erase_if`, using a lambda that drops anything not starting with "click" or "dbl". Filtering in place changes `f.seen`, so the `back()` assertion on the release has to come before it, or it would see "dbl over" instead. The expected click sequence and the release check stay exactly as they are. Only the way the test gets there changes.